Crash reports for signals sent by a process, such as abort() or raise(SIGFPE), show a nonsense "address" value. For these signals the address bytes actually hold the sender's process and user ids. Reports should give a fault address only when the kernel raised the signal, and zero otherwise, so that reports stay accurate and carry no leaked ids.

Right now writeReport prints info->si_addr as the address whenever info is non-null. For a signal queued with kill() or raise(), si_addr shares storage with the sender's pid and uid. So a SIGABRT from std::abort() or a raised SIGFPE reports those ids as a "fault address". The kernel marks its own faults with a positive si_code. User-sent signals get SI_USER, SI_TKILL or similar, which are zero or negative. So I gate the address on info && info->si_code > 0 and write 0 otherwise. I'd rather not filter by signal number, because a SIGSEGV can also be sent by kill(). The code line already prints si_code, so nothing else there needs to change.

The crash handler test should pin this down. Each child case gets an expected faultAddress: 8 for the bad-address write and 0 for abort and raise. It compares that against the parsed CrashReport's faultAddress. While I'm here I'll also rewrap the over-long module line.